When uvwhost is built without OpenEXR, as on Windows, the showcase render test fails on `--aov-uvw`. It should instead confirm that the tool reports plainly that the EXR output cannot be written because OpenEXR is missing, and then skip. This keeps Windows CI green.

The showcase test runs `render` with `--aov-uvw uvw.exr` and asserts status 0, a 96x48 PNG, and a "wrote ... and uvw" message. A build without OpenEXR cannot produce the EXR, so the assertion on status fails there. That is the build configuration, not a regression. I don't want to drop the test on those platforms entirely. Under `!defined(UVWHOST_HAVE_OPENEXR)`, it should check that stderr contains "cannot write <uvw>: this uvwhost was built without OpenEXR" and then GTEST_SKIP. The error message is then still pinned down, and the skip shows up in test output instead of vanishing silently.

The expectation depends on the render command emitting exactly that text. I still need to check where that error is produced and that the wording matches. The usage text also gains a note about the missing feature and the platform module name, uvwgens.dll on Windows. Along with that, the debug sink defaults to the debugger on Windows, so the stderr-capturing part of the debug-output test is guarded off there.